In the RTF export of a report, every text is placed at a left tab on its own left edge, whatever its alignment. Right-aligned figures such as amounts and totals end up with ragged right edges. Centred titles drift off centre, because their position depends on the length of the text. The exported document should keep each text's horizontal alignment as it appears on the printed page. Right-aligned texts should end at their right edge and centred texts should sit on their middle, so that columns of numbers line up.

Right now the RTF row writer emits "\pard\plain" and then a plain "\tx" stop at the twips of each cell's left edge that is above zero, taken in the row's cell order. Each text then gets a "\tab" if its left edge is above zero. A left tab only pins where the text starts. A right-aligned number therefore begins where its box begins and ends wherever its digit count takes it, and centred text behaves the same way. RTF already has the answer in its tab kinds: "\tqr" for a right tab and "\tqc" for a centre tab.

For each cell I will pick a position and a kind from t.alignment. AlignRight gives a right tab at rect.right(). AlignHCenter gives a centre tab at rect.center().x(). Anything else stays a left tab at rect.left(). Positions have to be listed in increasing order, and a tab in the text jumps to the next stop. A right or centre stop can land after the left edge of the next cell, so I collect these stops and stable_sort them by twips. Both the tab definitions and the texts then follow that order, and ties keep the row order. The "tab only if above zero" rule now applies to the stop position and no longer to the left edge. Some edge cases remain: two stops at the same twips, or a right-aligned box whose text is wider than the box. I will accept those for now. The font, size and colour output for each text stays as it is.

A test should export a row that holds a left, a centred and a right-aligned text. It should check that the RTF carries "\tqc\tx" at the centre twips and "\tqr\tx" at the right-edge twips, in ascending order. It should also check that the texts come out in the same order as their stops.